On 64-bit Windows, the processor description comes out with no architecture name. It begins with a blank, as in " 25 Revision 5507". It should say "Intel", the same thing a 32-bit program on that PC is told, so that every build names the machine the same way.

CpuDescription switches on the architecture number. Only 0 maps to "Intel", while 1, 2, 3 and 65535 map to MIPS, ALPHA, PPC and Other. x64 reports 9 and ARM64 reports 12, and neither has a case, so the name is left empty and the text starts with a space. The Win32System test currently accepts that blank through an optional alternation. I will add cases for 9 and 12, falling through to the "Intel" branch beside case 0, with named constants. A 32-bit process on x64 or ARM64 Windows is probably told "Intel" already, so matching that keeps every build consistent. A new "AMD64" or "ARM64" label would not do that.

Other unmapped numbers such as 5 must still give a leading blank, and the table test should pin that down along with 9 and 12. The live-system test, built as 64-bit, can then require a literal "Intel " prefix.